A serial server that keeps talking can make our RFC 2217 connection use ever more memory and time. Every port-control reply it sends is kept until someone collects it, including line and modem state notifications that we never use. Also, while no full line has arrived, each check for a line searches all the buffered bytes again, so the work grows much faster than the amount of data. The connection's memory should stay bounded no matter how many replies arrive. Waiting for a line should cost time only in step with the bytes received.

Today pump() takes each subnegotiation the telnet reader hands over. It appends to m_replies every ComPort subnegotiation whose second byte is at least replyOffset. That condition also matches the NOTIFY-LINESTATE and NOTIFY-MODEMSTATE messages, even though the comment next to the loop says they should end there. Nothing caps the list, and takeReplies() only empties it when someone calls it. The line side has a similar problem. canReadLine() and readLineData() both call m_data.indexOf('\n', m_dataStart), so they start from the read position every time. A server that sends a long run of bytes without a newline gets the same prefix scanned over and over.

For the replies, the program only uses the answers to SET-BAUDRATE through SET-CONTROL. Those are codes replyOffset + 1 to replyOffset + 5. I will accept only that range and store replies in a QMap keyed by code, keeping the latest of each. That caps storage at five entries, and a heldReplies() accessor lets a test check the cap. One consequence is that takeReplies() now returns replies in code order rather than arrival order, with repeats collapsed. The callers in the transport that check confirmed settings need a look to confirm they match replies by code and not by position. I could have kept the list and trimmed it, but that still keeps notifications and duplicates, while keying by code bounds memory by construction.

For lines, I will add a mutable m_scanned: the point before which m_data holds no newline past m_dataStart. A const lineEnd() starts its search at the larger of m_scanned and m_dataStart. If it finds no newline, it moves m_scanned to the end of the buffer. If it finds one, it parks m_scanned on that newline, so the next search after the line is consumed starts at or beyond it. canReadLine() and readLineData() both use lineEnd(). When pump() compacts m_data by removing m_dataStart bytes, m_scanned has to shift back by the same amount, clamped at zero, or it would point past real data. A waiting(n) peek at unread bytes without consuming them helps the transport look at the head of the stream.

Tests should flood a device with many SET replies and notifications and confirm heldReplies() never exceeds five and that only the latest value per code survives. They should also feed a long newline-free stream in pieces that trigger compaction, then a newline, and confirm canReadLine() turns true and readLine() returns exactly that line. A further check is that a second line after the first is still found.